When classifying by size or by time, each item's facts are read by resolving its whole path from the start. In deep trees this is slow, because every item re-walks every level above it. It is also fragile: if a folder on the way down is renamed during the walk, its remaining entries can no longer be found by their old paths. Those items are then silently skipped even though they still exist. Facts should instead be read relative to the folder the item was just listed in.

Right now `CategoryOf` reads an item's facts with `services_.Fs.ReadItemInfo(path)` for every method that needs them, that is size and the time methods. The walk has just listed the parent folder, but the listing call closes the folder before it returns. So each lookup resolves the full path again, and if that fails the item is dropped as if it had vanished. The file system layer is gaining a listing that keeps the folder open and returns a handle that can read an entry's facts by name. This part of the engine has to accept that handle and use it when it is given.

I'm threading an optional `ListedFolder*` through `ClassifyItem` into `CategoryOf`. It stays a pointer rather than a reference because the walker drops the handle at deep levels to avoid running out of descriptors, so null must still fall back to `services_.Fs.ReadItemInfo`. Only the read of facts goes through the handle. Moves keep using the path, so that the journal records where the file really was. The `ItemSink` interface and the test sink change signature too. I'm adding a two-argument `ClassifyItem` overload on `Engine` that passes null, so the window and tests that call it directly keep working.

Tests should show that, with a handle, size and time categories come from the handle's facts. Without a handle they should still come from the path read. They should also cover an item under a folder that is renamed mid-walk: with a handle it is still classified from its facts, rather than skipped as vanished.